The admin console has no way to pick a folder on platforms that do not supply their own folder browser, so any option that asks for a directory has nothing to open there. Windows should keep its native browser, and every other platform should get a working fallback. Separately, the console's only self-check hook, a `QUENYX_SCREENSHOT` PNG saved after start-up, is too narrow. We want a broader way to observe the running console, including how long start-up took, without crowding the entry point.

Right now main builds the QApplication, turns on quit-on-last-window-closed (Qt's default anyway), creates the platform and sets its ui, then loads and shows frmMain. After that, if `QUENYX_SCREENSHOT` is set, it arms a 500 ms single-shot timer. If `QUENYX_SCREENSHOT` is set, the timer grabs the window to that file and closes it. `Platform` is gaining a `folderBrowser` slot. The Win32 `MakePlatform` fills it with `Win32FolderBrowser`, so other platforms probably leave it null. I fill it with a Qt-based browser only when it is still empty after `MakePlatform`. That way Windows keeps its native dialog, and I don't overwrite whatever a platform already chose. Always installing the Qt one would be simpler, but it would throw away the Win32 implementation.

The frmMain header now exposes views, lists, the menu and `MenuClicked`, which gives outside code much more to drive than a single screenshot. I move the probe logic out of main into a shell-side function that takes the window and an elapsed timer. I start that timer before QApplication is constructed, so the measured start-up includes Qt's own setup. I still need to check that the new probes honour `QUENYX_SCREENSHOT` as before, including closing the window after saving. Dropping the explicit `setQuitOnLastWindowClosed(true)` doesn't change behaviour. A test should pin down that the fallback browser appears only when the platform left the slot null, and that an existing browser is kept.